The assistant's contacts step offers a fixed set of address sources and cannot read an import again, so its choices fall behind the address window. A user who imports a vCard or another file source there sees only what that source last read or cached, and has to go back to the address window to refresh it. The print-list tab can only manage names and members; it cannot take contacts from a source. The assistant should offer the same sources as the address window, let an importing source be read again from within the assistant, and let a print list be filled from those sources and renamed in place.

Today `makeSources` builds a fixed list: the address book, the vCard source, the text-file source and the local contact base. The container sources go through `fromContainer`. It returns the source's memory list, or else the cached data, and never triggers an import. The comment there says an import asks for the user's files and belongs to the address window's update button, not to the assistant. So any other importing source the container holds never reaches the assistant, and the user has no way to refresh a source from inside it.

Instead of hardcoding more names, I want to take them from the container. The vCard and text-file sources stay first. Then come any other names from `m_models.container.sourceNames()` that are not already in the list. Each one is kept only if `hasSource` reports it, so a program source whose helper is not installed does not show up as an empty entry. The address book leads the list and the local base closes it, which should match the order the address window uses. Each `Source` gains a flag saying whether it imports, and the Update button is enabled only for sources that do. The address book is read as it stands, so its Update stays off. A disabled button drops out of the tab chain, so the recipient tab order stays the same.

The print-list tab gains its own source popup, a source table and an add button, placed before the list names. The tab-order test therefore has to expect `_printListSourcePopup`, `_printListSourceTable` and `_addToPrintListButton` ahead of `_printListNames`. I also want a list's name to be editable in place with F2. That edit is committed by the delegate from the event loop, so the test has to let events run after Return.

An import really does open a file chooser, and it runs on the import worker rather than synchronously. For the test I route the chooser through `CAContactImportHooks::shared().chooseFiles` and return a temporary vCard file. I save the hooks first and restore them afterwards so other suites are not affected. After clicking Update, the test waits for the source model to reach two rows. It polls the event loop with a bounded timeout of 30000 ms rather than assuming the result arrives at once.

The new test checks several things. The items in `sourcePopup` must equal `CAAddressWindow::sourceNames()`, which pins the parity with the address window. Update must be enabled on the vCard source. The imported last names must come out as Young and Zed, in that order. On the print-list tab, clicking row 1 of the source table and pressing Add must leave exactly Zed in the list. Renaming via F2 to "Friends" must be stored in `models().printLists`, and the stored list must still hold Zed. The fixture needs a print list to start with, so I insert one named "Print List 1" and make it current.

Some edge cases need a look. A container source may appear under both the fixed names and `sourceNames()`, so the merge must not duplicate it. An import the user cancels should leave the table as it was. The worker's progress and stop handling in the script commands is being reworked alongside this, so the assistant's Update should use that same worker path rather than a separate synchronous import.